When the "Tip Of Day" table can't be read in tip order, for example because its "Mainsort" index is missing, triggering Tip of the Day shows the error but leaves the tip window up with no tip. Reactivating it probably triggers another attempt and another error. The user should see a single error and the window should close.

In TMainForm::ShowNextTip, any std::exception lands in a catch that calls tips.Cancel() and then TVaultMessages::Error. Two things are wrong there. Cancel itself can throw on a table that has gone bad, which would escape the handler. The tip window also stays open. Once the modal message closes, the window becomes active again, and I suspect that activation asks for a tip again, so the user gets the same error over and over. My fix is to wrap Cancel in its own swallowing try, clear the tip with SetTip(QString()), and reject() the TipForm before showing the error. That way only one message can appear. Closing the window after the message would still let it regain focus first.

For the test, I build a vault, delete the "Mainsort" index on "Tip Of Day", connect, and trigger the Tipoftheday1 action. I then check that TipForm is not visible and that the recorder saw exactly one message, of kind Error.